The fuzz target that compares the windowed reader against the reference series still reaches the reference helpers through the old catch-all header. It uses the unqualified slicing and check functions from there. The wanted outcome is that it draws them from the split-out reading header and from the reference stage namespace, so it tests the same reference code the other tests now use.

At present the fuzz target includes "Csa.h" and calls cut_slices and check_series unqualified. It cuts the expected series with the window 0.4 to 1.6 and scale 1.0, then flattens the result into ppm, intensity and slice_start. Next it compares that against the reader's windowed output. It also checks that single_value_block being zero agrees with the refusal string being empty. The reference stages now carry their own cut_slices and check_series. The reading-equivalence test already calls reference::cut_slices, and the reading pieces seem to have moved behind "ReadSeries.h". The old header probably no longer provides these names in the same form, so the target should follow the same pattern.

I will replace the include with "ReadSeries.h" and qualify both calls with reference::. The reference check_series defined there takes a LineExcerpt as well. I still need to check that the reference header provides a one-argument form or a default for that parameter, and that it is reachable from this target's includes. The fuzz checks themselves stay the same: same window, same message prefix, same comparison of slice starts. Building the fuzz target is enough to pin down that it compiles, but not that it behaves as before.